The main form's tests are too many and too brittle. Each one builds its own form. Several pin exact menu captions, pixel positions of the pictures, the window title, the step caption and the status bar texts. So a harmless layout or wording change breaks the suite without any behaviour breaking. Some tests also check the same thing twice. I want a smaller set that still guards the behaviour that matters: which menus each kind of unit may use, that a refresh picks up a registration, and that the window opens maximized with its pictures and status panels.

Right now the main form test fixture has an ExpectMenus helper that builds its own ui::TMainForm from Dm() and walks kMenuCases. It checks each named action against one column of the table. Three tests use it: one per unit state (unregistered, agency after RegisterUnit("0"), department after RegisterUnit("1")). A fourth test, RefreshFollowsARegistrationMadeMeanwhile, covers the same ground again with hand-picked actions: menuInput disabled, then enabled after RefreshMenus, plus two visibility checks. Beyond that, MenuCaptionsInOrder joins every menu bar caption and separator into one long string and compares it. DecorationAndStatusBar checks the title, the maximized state, that Image1 and Image2 have pixmaps, their exact QRect geometries, the Label1 text, the four status panel widths and two of their texts.

The trouble is that most of these assertions pin presentation rather than behaviour. A pixel shift of a picture, a renamed menu item, or a reworded version label each fail a test. Nothing the user relies on has changed in those cases. The refresh test is also a weaker copy of what the table already says for the department column. Each test also builds a fresh form, which probably costs the most of anything in this file.

My plan is to make ExpectMenus take the form as a parameter instead of building one. Then a single form can be checked against the table more than once. That lets me fold the unregistered case and the refresh case into one test. I build the form unregistered and check the whole unregistered column. Then I register a department, call RefreshMenus, and check the whole department column. That is stricter than the old refresh test, which looked at only three actions. It also makes the separate department test redundant. The agency case becomes its own test, and the surviving decoration checks move into it, since it already builds a form. Those checks are the maximized state, the two pictures being found with non-null pixmaps, and the status bar having four labels. I keep the pixmap check with a short note that the pictures come from resources. That is the part that can really break, through a missing resource, as opposed to a moved pixel.

I considered keeping the caption-order test in a looser form, for example counting menus. But the menu table already names every action that matters, and each is looked up by name with ASSERT_NE on null. A missing or renamed action therefore still fails. I drop the caption string, title, geometry and panel widths and texts outright. After that, the QDialog, QMenu and QMenuBar includes are no longer used and should go. QLabel, QStatusBar and QAction stay.

One edge case is the order inside the merged test. The form has to be built before RegisterUnit so the unregistered column really reflects the starting state. The department check has to come after RefreshMenus, not after building a second form. Otherwise the refresh path goes untested. The agency test has to register before building the form, as before. The later test about agency-reachable items opening their windows modally is left as it is.

What the tests should pin down after this is the full menu table for each of the three states, and that a refresh alone moves the form from unregistered to department. They should also still check that the window starts maximized with both pictures loaded and four status panels present. The test files for other parts are being trimmed the same way, so this matches the rest of the suite.